The complex-profile entry point takes two bare booleans, one for drawing the Debye–Hückel overlay and one for the grid-converged (four times finer) Poisson–Boltzmann potential. Call sites read as `computeComplexProfile(c, true)` or `(c, false, true)`, so it is unclear which flag is which, and the two are easy to swap without the compiler noticing. The call should say in words which overlay is drawn beside the Poisson–Boltzmann curve and which grid the potential is solved on. The current results and the 401-point output must not change.

Today `computeComplexProfile(const SphericalComplex&, bool dh, bool converged = false)` stores `dh` into `p.dh`. When `converged` is set, it replaces the standard potential with every fourth point of the 1601-point `converged::spherePotential` solution. When `dh` is set, it fills `dhPotential`. The model-based overload already has a `ProfileOverlay` from `model.profileOverlay()`, but it flattens it to a bool by comparing with `DebyeHueckel`. It then passes `model.keepsStandard()` as the second bool. The enum exists, and the function throws it away.

I'll have the function take `ProfileOverlay` directly and derive `p.dh` from it. I'll also test `p.dh` further down instead of a separate local, so both come from one source. For the grid I'll add a two-value enum, Standard and Fine, declared in the header beside the function. Its default is Standard, so the one-argument-plus-overlay call sites keep working. A second enum beats a struct of options or an overload per grid: it matches the existing overlay style and keeps the signature small. The model overload maps `keepsStandard()` to Fine or Standard exactly as the bool did. I'm keeping that mapping unchanged here rather than questioning its name. Any overlay other than DebyeHueckel behaves as `dh == false` did.

Every caller has to change. That includes the profile tests, the converged-run test, the kernel-failure test in the job tests, and the chart demo's main. Each one spells out `ProfileOverlay::DebyeHueckel` or `None`, and `ProfileGrid::Fine` where a converged profile is wanted. The header comment also needs rewording for the new parameters. The existing tests pin down what matters. `dhPotential` has 401 values only with the DH overlay. The CSV header gains `u_DH` only then. The fine-grid potential at the centre exceeds the standard one for the charged (5, 1) complex.